After reset(), the processor does not behave like a freshly constructed one: the read positions keep their place, so output after a reset can differ from a new instance fed the same input. Reset should return all processing state to that of a new instance, while parameter values and programs stay.

Today reset() zeroes both delay lines and the work blocks and has both pitch stages start afresh when next used. As its comment says, the read positions keep their place. That means a reset instance and a new one can give different output for identical input, which breaks bit-exact comparisons and host expectations after a transport restart. There is also the wall 2 state carried from the previous call. A new instance presumably counts wall 2 as off, so reset should put it back that way too, or the first block after a reset can take the wrong branch.

I will define reset as a return to the processing state of a new instance and leave parameter values and programs alone, since hosts keep those across a reset. The implementation has to set the read positions to 0 and clear the previous-call wall 2 flag. The header comment needs rewriting to match. A test should process some audio, reset, and then compare the output against a fresh instance with the same parameters, sample by sample, including a case where wall 2 was on before the reset.